In the male name generator, the surname and given-name boxes have character limits, two and four characters as the tests show. Anything longer that is typed or pasted is cut off without any notice, which looks like a bug to the user. Each limited box should state its limit where the user types, as a hover hint such as "最多可输入 2 个字" and "最多可输入 4 个字". Boxes without a limit, such as those in the female window, should show nothing. Both the Qt and the Win32 front ends should behave the same way.

Right now the Qt front end gives a text box a CharacterLimit validator when its design has a positive maxCharacters. The Win32 front end enforces the same limit in its own way. Neither one tells the user the limit exists. The Qt test already checks that "欧阳修" is kept as "欧阳", that "司马相如文" is kept as "司马相如", and that text outside the BMP is counted by character. So the cut works, but it is silent. I want the wording to live in one shared place, a TextBoxHint function beside FindControl in the design header. It returns the hint for a limited box and an empty string otherwise. That keeps the two front ends from building their own text from maxCharacters and drifting apart.

In Qt, the hint becomes the line edit's toolTip, set in the same branch that installs the validator. On Win32 I create one TOOLTIPS_CLASSW window per designed window, owned by that window and only when some box needs it. I add one TTF_IDISHWND | TTF_SUBCLASS tool per limited box. One shared tooltip is lighter than one per box, and subclassing means I don't have to relay mouse messages myself.

In the Qt data-driven test I add a hint column and compare the box's toolTip before typing. The numbers should match the limit actually enforced: 2 for Text1 and 4 for Text2. In the unlimited case, both Text1 and Text2 must have an empty toolTip. On Win32 the generator windows already own tooltips for the list readings. So the test should check that the male window has exactly one more tooltip than the female window, and that it holds two tools.